The Write Value dialog deliberately ignores Enter everywhere. When the value field is empty and OK is pressed, it shows a warning box. Nothing yet checks that this box keeps ordinary Enter behaviour. Pressing Enter or keypad Enter on it should close it and leave the dialog open for a corrected value. Under the Korean UI, its button should read "확인" as text only, with no icon. A box that ignores Enter, or a mislabelled button, would confuse users, so this should be covered.

The fixture already has EnterDoesNothingAnywhere. That test confirms Enter changes neither m_wValue nor the edit text, and that no message boxes are recorded. Those tests install a recording hook, so no real QMessageBox ever appears. That means nothing exercises the actual box the dialog raises when the edit is empty. Nothing shows whether the dialog's Enter handling leaks into that box, or how its Ok button is labelled. Whether the product code needs adjusting still needs a look. The test should settle it.

I plan to save the recorder returned by SetMessageBoxHook({}) so a real box is shown, and restore it at the end. I also call InstallQtKoreanTranslation so the standard Ok button takes Qt's Korean text. Because ClickOk blocks in the box's modal loop, I do the inspection from a QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QMessageBox and takes button(QMessageBox::Ok). It records the text plus a marker if the button carries an icon, since some styles decorate dialog buttons. Then it sends the key with QTest::keyClick.

I loop over Qt::Key_Return and Qt::Key_Enter, giving the latter Qt::KeypadModifier. If the box is still visible after the key, the callback closes it itself and appends "left open by Enter". That way a failure reports clearly instead of hanging the run. A missing box reports "no box". After each round the dialog must still be visible, because an empty value is rejected. The expectation is exactly "확인". The file needs the QMessageBox and framework/QtTranslation.h includes.